The helpers that read this process's memory figures from /proc (a named field from /proc/self/status in kB, and resetting the peak through /proc/self/clear_refs) are copied by hand into several test and benchmark sources. The copies have already drifted apart: one reports when the reset fails and others fail silently. I want one shared definition that every memory-measuring test and benchmark uses, so they all read and reset memory the same way.

This peak probe holds its own status_kb, which reads /proc/self/status and parses the kB number after "field:", returning -1 if the file or field is missing. It also holds reset_peak_memory, which writes "5" to /proc/self/clear_refs and ignores failure. The hostile-lesson benchmark has identical copies. A shared test header has another status_kb. Another tool has its own reset that checks both the open and that write returned 1, and prints "cannot reset the peak memory". With four copies, the differences are the real problem.

I will move both helpers into one inline header in their own process_memory namespace. status_kb returns long long, matching the existing header. reset_peak_memory returns bool, so callers that care can report a failure and callers that don't, like this probe and the benchmark, can ignore it. The namespace avoids clashes with the tool that keeps a local reset_peak_memory wrapper for its message, and with files that already had a global status_kb. The old header gets a using-declaration, so code that calls the unqualified status_kb through it probably keeps working. In this file I include the header, delete the local copies and qualify the three calls. The probe's output, the VmHWM minus VmRSS growth in kB followed by the read or failure line, stays the same. A test should confirm that status_kb("VmRSS") is positive on Linux, that an unknown field gives -1, and that a reset reports true where /proc allows it.